Installing into a folder that already exists treats it like an earlier installation of the product: whatever stands where the payload wants to put something is replaced, even when the folder merely belongs to the user. If unpacking then fails, the payload's files stay behind, and the folder can later pass for an installation. Nothing records what the installation owns, either. Replacing should happen only in a genuine earlier installation. Elsewhere a conflict should fail the install without touching the user's things, and what the install added should be cleaned up. A successful install should record exactly what it owns.

Today `InstallJob::unpack` only checks whether the folder existed beforehand, then calls `m_environment.extractPayload(dir, m_stop, &error)`. On failure it removes the folder with `platform::removeTree` only if the job created it. The extraction does not know what kind of folder it is writing into. The existing repair test shows that links and other things standing at payload names get replaced. That is right for a damaged installation of the product, but wrong for an arbitrary existing folder the user picked. And because nothing is undone in an existing folder, a failed unpack leaves payload files behind that make the folder look installed.

The distinction I need is between an earlier installation of the product and any other folder. I'll ask `isProductInstallation(dir)` before unpacking. If it holds, I read the old `InstallList` too. I pass that flag to `extractPayload`, so replacement only happens there. I also have the extraction report what it actually created in a `made` list. Reporting what was made is better than diffing the folder before and after, which is slow and racy. It is also better than removing every payload name on failure, which would delete user files that happened to share a name. The extraction's signature and its header comment in the environment struct have to change to match. Probably the wizard also needs to offer a recorded folder only when it really holds an installation, and to warn before writing into an existing folder; I'll check that side.

After a successful extraction I make the main program's working folder "Cache" and write the installation's list. I create "Cache" with `::mkdir`, so I can tell whether I created it, and I add it to `made` only then. `EEXIST` is fine; any other errno fails with the strerror text. Then I `lstat` it and require a real directory, so a link or file named "Cache" is not accepted as the working folder. The list holds what was made, plus "Cache/" always. For an earlier installation it also holds the old list's entries that still exist, so owned files the payload no longer ships are not forgotten. If writing the list fails, that is treated like a failed unpack.

On failure there are three cases. If the job made the folder, the whole tree goes. If the folder is another existing folder, only `made` is removed, in reverse order so contents go before their folders. Folder entries are removed with `rmdir`, so they only disappear when empty and nothing of the user's inside them is lost. Every entry that cannot be removed gets a diagnostic. An earlier installation stays as the unpacking left it, since half-repaired is no worse than broken and its list still describes it. The stop check and the tip path stay as they are.

Tests should pin down several things. The repair test must now first write a list that makes the folder an installation. A new table-driven test should snapshot a non-installation folder holding conflicting user entries (files, links, empty folders). After the failed install, the tree must be identical to that snapshot, with no list and none of the payload left. The repair case should keep the user's things reached through links. A successful install should leave a list containing "Cache/" and the old entries that still exist.